The two note lists get their stored rows as positional string lists, and every caller indexes the columns by position: the window's grids, the command-line convert and the tests. That is fragile and hard to read. The stored rows should come back with named fields.

A read error that happens partway through the rows should also be reported, not passed back as a short list.

Right now scanListRows runs the Application, Path, Type query and fills a std::vector<QStringList> through readRows. It then decodes the first two cells in place with fromDatabaseText. Callers reach in with row[0], row[1] or row.value(0), and the window pushes the lists straight into QdGrid::setRowsData. The lists are moving to NoteListModel, which wants typed rows. So I return std::vector<ScanRow> instead, filling application and path through fromDatabaseText and copying type as is. Size and date stay empty, and the header comment needs to say so. storedListRows then maps these rows for the model.

I walk the query myself rather than keep readRows and convert afterwards. That skips an intermediate copy, and it lets me check q.lastError() after the loop, which needs QSqlError. The old code never checked for a failure during iteration. To keep in step, notesConvert and the hostile-source tests switch to row.application and row.path. A test should pin that decoded paths come back intact in the Documents order by Application, and that the notes come in the order the database keeps them.